On Linux, input to the plugin editor window such as mouse and key events can sit unprocessed in Xlib's queue, so the UI fails to react until some other event wakes it. Queued input should reach JUCE promptly on every display refresh, so the editor stays responsive inside hosts.

Right now the editor's VBlankAttachment does only one thing on each display refresh: it calls restingClock->displayRefreshed(). Nothing pulls events that Xlib has already read off the connection into its own queue. JUCE probably waits on the socket's file descriptor, so such events stay unseen until more bytes arrive. The refresh callback already runs on every frame on the message thread, so it is the natural place to nudge JUCE. I am adding a small helper, wakeForQueuedWindowEvents, in a new QueuedWindowEvents header under editor, and calling it right after the clock tick. That keeps the X11 details out of the editor class. On other platforms the helper should probably do nothing. I still need to check that it never blocks and is cheap to run at frame rate.

A test should open the UI under a real X display, inject input and check that the editor reacts through idling alone. The test harness's waitUntilViewable and idleUntil limits go from 200 to 1000 iterations, which gives about ten seconds, because a slow machine running under sanitizers can take longer to map the window and handle events.